The DSK fuzzer writes every loaded image back but ignores the result. Writing a damaged disk should produce a fresh disk of the same shape, never a copy of the damage. The fuzzer should enforce this by checking that anything written successfully can be read back.

Right now the fuzz target loads a hostile DSK, describes every directory slot, and then calls WriteDskImage(file, nullptr) and throws the outcome away. That exercises the writer, but it checks nothing about what the writer produced. Damaged images are now meant to be written as new disks of their shape instead of being refused or copied as they were. So the fuzzer should hold the writer to that. When the outcome code is dcOk, I put written.bytes and their size into the request, run ReadDskFile into a fresh TSpectrumFile, and trap if the read is not ok. That needs diskmessages.h for dcOk.

The TRD fuzzer makes the same check and also requires a dcOk read code. For DSK I only require ok. A disk whose format record is a guess may read back as another format with a non-ok code or different files. So I do not compare files or codes. When the writer declines, with any code other than dcOk, nothing is checked, because some shapes have no disk to write.